Regrouping a mesh by name is expensive when many names share one region of faces. Over a fan of faces around a single hub vertex, every name's walk reaches the hub and then all of its faces, so the work grows with the number of names times the number of faces. Later names should reuse the counts of a walk that already covered the same faces, instead of counting them again. The memory charged for the new meshes must still equal exactly what those meshes hold, both at name zero and for names far out on the fan.

As I understand `regroup_meshes_by_name` today, it walks outward from each name's vertices to find the faces and vertices the new mesh keeps. It sizes and charges the new buffers from that walk before copying, and the existing test `NewMeshesAreChargedAsTheyGrow` holds it to charging what the meshes hold. A hub vertex shared by every face makes each walk touch the whole fan, so the counting probably repeats the same faces once per name. I want a later name's count to take over from an earlier walk once it reaches ground that walk already covered.

The risk is in the handover. Name k copies its own vertex k + 1, then the corners 0 and k of face k − 1, then one new corner for each later face. From face k onward its walk stands where name 0's walk stood, but the vertices it has already met differ. Reused counts must therefore add only the corners this name has not yet copied. Getting this wrong probably shows up as a charge that drifts from the held bytes, not as a crash, so the charge check matters most.

The test builds 1,000 faces (0, f + 1, f + 2) with one tagged vertex per position. It picks names 0, 1, 2, 63, 64, 65, 200 and 998. The values around 63 and 64 probably cross a word boundary in whatever tracks visited faces or vertices. Name 998 sits at the far end, where only two faces follow the handover. Name 0 is the special case that keeps every face and all 1,002 vertices. Every other name keeps 1,001 − k faces and 1,003 − k vertices. The charger is given 1 << 30 bytes, so no charge failure gets in the way.

The test should pin down three things. The first is each mesh's vertex and face counts. The second is that `charger.held()` equals the sum of vertex strides plus `sizeof(Face)` per face. The third is the exact copy order for name 998: tags 999, 0, 998, 1000, 1001, and faces {1, 2, 0}, {1, 0, 3}, {1, 3, 4}. The copy order shows that sharing counts leaves the copy itself in the order a fresh walk would produce.